The save-grouping test for the Brevanto form checks that equal sections share one group and that a single difference splits them. It covers a differing Cntt entry but not sections that both carry the same non-default Cntt entry. That case should be pinned down: such sections should still share one group.

The table-driven test in BrevantoSaveTest takes a mutator on TFormBrevanto and the expected saved lines and groups. Today the only Cntt case changes row 6 alone, via SetRowCntt on index 1 with value 2, and expects "Main A" and "Main B" to split. Nothing shows that equal but non-default Cntt data keeps the sections merged. A comparison that wrongly treats any Cntt entry as a difference, for example by comparing identity, would pass every existing case.

I'll add an "equal Cntt entries" case. It sets index 1 to 130 on both CtabRows[2] and CtabRows[6], which I take to be the matching rows of the two sections given how the existing cases use row 5 and row 6. It expects "Main A *1", "Main B *1" and the single group "Main A,Main B". The value 130 sits above 127, so it probably also exercises byte handling above the signed range. If this case fails, the comparison used for grouping still needs a look.